Clients can't currently ask the server when the bells will next ring after today. I want the get API to answer that with the next day that has bells, its day of week and the first bell time. Days planned with no timetable should be skipped. The answer should be null when nothing rings, for example when the scheduler is disabled. The target should be reachable as "nextBellDay".

Right now get_target handles a fixed set of named targets, such as settings and calendarInfo, and throws ValueError for any other name. None of them tells a client which day the bells ring next. Working that out from outside means repeating the day-plan logic, which covers planned days, workday mode and the scheduler switch. The scheduling code probably already resolves each day's plan, so I'll reuse a helper, nextDayWithBells in scheduling/day_plan.h, which takes the state lock and a day number. I take the starting day from dayNumberOf(getClock()). The search should be capped at about a year so it can't loop forever when nothing rings.

The new target returns date, dayOfWeek and the first bell time formatted with asString(), or null when the helper finds nothing. The test pins three cases. First, with workdayMode 7, tomorrow is returned with first bell 07:55. Second, after planning tomorrow and the day after with timetableId NULL, the answer moves to the third day. Third, with schedulerEnable false the body is exactly "null".